Saving settings can fail silently or half-way when the disk fills up, the device errors out, or the final flush or close reports a problem. When that happens, the old file should stay exactly as it was, no stray temporary file should be left beside it, and the real cause should be reported. A settings path that is a link should stay a link. These failures also need to be testable.

WriteSettingsFile currently relies on QSaveFile to replace the file. That gives little control over which system call failed and why. A short write, an fsync that reports EIO, or a close that reports a quota error probably ends up as a vague message, or not at all. If the path is a symlink to the real file, the rename probably puts a plain file where the link was. I also cannot simulate a full disk in a test. So I will write the temporary file myself with explicit write, fsync and close calls, and take those calls from a small struct of std::functions. It defaults to the system's ::write, ::fsync and ::close, is an optional last parameter, and is passed through SettingsStore so the store can be tested the same way.

Edge cases need care. Writes must be looped over partial counts and retried on EINTR, and a write that returns 0 counts as ENOSPC. If sync fails with EINVAL, the file system cannot sync, and that is not a failure. When sync fails, close must still run without losing the original errno. Links are followed, with a hop limit, before the temporary file is placed next to the target. Relative targets resolve against the folder that holds the link. After the rename, syncing the folder makes the rename last through a crash. On any failure the temporary file has to be unlinked. The test should cover each failing call. It should check that the old bytes are unchanged, that the folder holds only the settings file, and that the error equals qt_error_string of the cause.